The main window's drawing area always shows the 1300 × 1100 bitmap at one screen pixel per bitmap pixel. Small pictures are hard to inspect and the whole bitmap does not fit on smaller screens. I want to zoom the canvas from 1/8 up to 32 times. Enlarged bitmap pixels must stay sharp squares, not blurred. Ctrl+wheel should zoom too, and the status bar should show which bitmap pixel is under the pointer. Commands that draw while they compute must keep updating the right part of the screen at any zoom.

Today the canvas treats its own coordinates as bitmap coordinates. The size hint is the picture's width and height, and the minimum size is 1 × 1. `paintEvent` intersects the dirty area with `picture_.rect()`, copies that part, and fills the rest white. `RepaintNow` passes its rectangle straight to `repaint`. The only signal is `rightClicked`. Nothing maps between screen and bitmap, so every one of these paths has to learn the zoom.

I'll hold the zoom as two integers, `times` and `over`: a bitmap pixel is either times × times screen pixels, or only every over-th pixel is shown. A floating scale factor or a painter transform would be simpler to write. With a non-whole factor, though, pixel edges fall between screen pixels, and the screen-to-bitmap mapping stops being exact. The fixed list of steps, 1/8 up to 32, keeps zoom in and out predictable. Two conversions carry the mapping. `PictureAt` divides a canvas point down to a bitmap pixel. `OnCanvas` maps a bitmap rectangle outward, rounding its far edge up, so a repaint never leaves a sliver unpainted. `RepaintNow` keeps taking bitmap rectangles, because that is what `CanvasDrawing` works in, and converts them itself. `SetZoom` fixes the widget's size to the whole bitmap at that zoom, so `sizeHint` just returns `size()`. The main window probably has to wrap the canvas in a scroll area and drive zoom from there.

Painting splits by direction. When enlarging, I map the dirty area's corners back to bitmap pixels, clip to the picture, and draw that source rectangle into its `OnCanvas` target. The squares should stay sharp as long as no smooth transform is turned on. When shrinking, the cheapest correct path is to fill white and draw the whole image scaled into its rectangle, clipped to the dirty area. Mouse tracking gives `pointed` on every move. `leaveEvent` sends (-1, -1) so the status bar can clear. The wheel zooms only with Ctrl held and a non-zero vertical delta. Otherwise I ignore the event so the scroll area still scrolls.

A test should step the zoom from the window's commands. It should check the status bar's size-and-zoom text at each step, for example 300%, 800% and back to 100%. It should grab the canvas and confirm that each bitmap pixel is a uniform square. Hovering should report the right pixel and its value in the work map.